Release statements today can only say that a release exists for a product, platform and version. They have no way to put a release on a channel other than stable, to mark it as critical, or to roll it out to a growing share of installations over time. Makers need to ship betas to the installations that follow them, to spread a risky release gradually and halt it if it goes wrong, and to push urgent fixes to everyone at once. All of this must live in the signed statement. Statements that carry none of it must read and write byte for byte as they do now.

The statement parser checks a fixed set of keys in ascending order. The enum and kKeyNames list counter, expires, installer, md5, platform, product_id, product_sku, published, sha256, size, type and version, and IsOptional treats only expires and product_id as optional. TakeValue parses each value, CheckFields validates the assembled struct, FormatReleaseStatement writes keys in the same order, and operator== compares every field. Nothing in it expresses a channel, criticality or staged rollout, so a reader elsewhere cannot make those decisions from signed data.

I am adding five optional keys: channel, critical, rollout_seconds, rollout_share and rollout_start. The order is checkable only because the keys are sorted, so each one goes into the enum and name table at its alphabetical place. Channel comes before counter, critical after counter, and the three rollout keys between published and sha256. Formatting must emit them at the same positions. Because all five are optional and written only when set, a statement without them comes out as exactly the same bytes it does today, and the signatures stay valid. That is why the stable channel is an empty mChannel and not the word "stable". IsChannelName refuses "stable" and "latest", so there is only one way to write the stable channel. Names are 1 to 32 bytes of lowercase letters, digits and '-'.

The parsing rules are strict in the way the rest of the reader is. Critical accepts only "1". A false value is written by leaving the key out, because a "0" would give a second encoding of the same meaning. Rollout_seconds must be above 0, since 0 is the internal "no schedule" value. Rollout_share ranges over 0 to kRolloutAll (10000), and rollout_start is a UTC time. CheckFields enforces the same limits on the struct so formatting cannot write what parsing would refuse: a valid channel name, a non-negative and formattable rollout_start, and a share no higher than kRolloutAll. It also requires that rollout_start and rollout_seconds come together, since either one alone describes no schedule. A share on its own is allowed, because halting freezes the share. Probably the rollout tool keeps the schedule alongside it.

RolloutShare turns a statement into a share of buckets at a given time. Critical, or no rollout at all, gives everyone. A frozen share overrides the schedule. Otherwise the share is 0 at or before start, everyone once the elapsed time reaches rollout_seconds, and linear in between. The multiplication elapsed times 10000 can overflow 64 bits for absurd schedules. So above UINT64_MAX / kRolloutAll I divide the other way, and I cap the result at kRolloutAll - 1 so the share never reaches everyone before the schedule ends. In that branch rollout_seconds is at least elapsed, which exceeds UINT64_MAX/10000, so the divisor is never zero. I include <algorithm> for std::min.

The header documents the encoding and declares kRolloutAll, IsChannelName, HasRollout and RolloutShare. The update manager's refusal logic now checks the channel, and the resource server's rollout tool reads, halts and re-signs statements. Both depend on these functions, and their handling of buckets and channel following still needs a look.

Tests should pin down several things. A round trip of a statement with all new keys must give equal bytes and an equal struct. An old statement must format to identical bytes. The parser must refuse critical=0, rollout_seconds=0, a share of 10001, "stable" as a channel, uppercase channel names, a start without seconds, and keys out of order. RolloutShare must give 0 at the start, the linear midpoint, kRolloutAll at the end, the frozen share, kRolloutAll for critical statements, and below kRolloutAll near the end of an enormous schedule.